If the settings file is deleted while the program is running, by the user or by a sync tool, the next change writes a new file that holds only that change. Every other note and the system settings are lost. The next change after a deletion should write the file again in full, with all notes and settings.

The settings are written section by section, so each change probably updates only the keys it touches. If the file has vanished in the meantime, those writes make a fresh file with just the new entry. Existing notes such as Husen1's text and Husen2, and System's TrayDelay, are gone after that. The fix I want is for the save path to notice that the file is missing and write the full in-memory state, not a partial update. Rewriting the whole file on every change would also work, but it goes against the existing care for locked files and for changes that wait in memory. Those paths still need a look so they keep working once the file has been made again.

The test starts a run with two notes, one of them with leading spaces in its quoted text. It deletes the file, then posts the create-cyan hotkey and waits until Husen3 appears. It then checks that Husen1's text keeps its quotes and spaces, that Husen2 still exists, that TrayDelay is still 0, and that the program quits cleanly.